Packing a value into the point ring tries every count of decimals from zero upward on each push. A series whose values all carry, say, three decimals fails the same early tries every time. Packing should start from the count the series used last. It must still accept exactly the values it accepts today and read them back bit for bit.

Today `pack_value` walks decimals 0 to 15. For each count it scales the magnitude by `kPowersOfTen`, rounds with `std::nearbyint`, and keeps the first code whose `unpack_value` matches the original bits. It gives up as soon as the scaled value is no longer below `kMaxMagnitude + 0.5`, because more decimals only make it larger. I am adding a first-tried count, masked to 0..15. After that the loop falls back to 0, 1, 2 and so on, skipping that count. The ring remembers the decimals of its latest packed code and passes them in. The default of zero keeps other callers unchanged.

One edge case matters. If the hinted count already overflows the magnitude, I must move on to the smaller counts rather than return false. Only an overflow during the ordinary ascending walk may end the search. With a hint, the code can differ from the one found without it (a value may read back under several counts), but the decoded double is identical. I am also replacing `nearbyint` with adding 0.5 and truncating. Probably that is cheaper and does not depend on the rounding mode. A tie that rounds the wrong way simply fails the read-back check. The test should run every case with each first count from 0 to 15. For each one it should check that the accept/reject answer is unchanged and that the value reads back bit for bit.